When a user who may back up only their own database lists the backup folder, every backup file's header is read twice: once to check it is one of ours and once to get its identity. The listing should read each header once and return the same files.

Right now, for each file in folder.files(), I build the full path and call BackupFolder::isOurBackup(path), then DatabaseFiles::backupIdentity(path). Both probably open the file and read its header on their own, so every backup in an own-set listing costs two opens and two reads. The condition only matters when `every` is false and `own` is nonzero, so only that case pays. I'll read the header once with DatabaseFiles::fileHeader and check both the mark and the identity on that one buffer, through BackupFolder::isOurBackupHeader and DatabaseFiles::headerIdentity. I'll put this in a small lambda so the loop condition stays readable.

Those header-based helpers may not exist yet. If not, I'll add them and make the path-based versions call them, so both paths check the same way. The short-circuit order stays: `every` first, then `own != 0`, so users with database login, and users with no own set, never touch the files. A short or unreadable file has to be rejected by the mark check. A test should list a folder holding our backups with matching and other identities plus a foreign file, and expect only the matching names.